The on-screen test suite checks how the message, notify, tip and desktop dialogs actually paint, but nothing covers the splash window. A regression in its progress bar or its change of background picture would go unnoticed. I want an on-screen test that opens the splash at a fixed spot and tells it to finish. It should check that the rendered bar shows the skin's fill image up to the current percentage and the track image beyond it. It should also check that the second background picture slides in and fully replaces the first one after a few seconds.

The OnScreen fixture already shoots real windows and compares sampled pixels against skin images. The tip test shows the pattern: create the dialog, show it, take a screenshot with Shoot, and look at the colours. The splash dialog is the one left out. It has moving parts that only show up at run time: a progress bar driven by posted WM_SPLASH_REPORT messages, and a background that changes over time. So I'm adding a test that drives it like the real app does. I route its reports to the fixture's reply window with SetReply, move it to a known spot, and post kSplashFinish.

Screenshots taken while things are animating are fragile, so the test waits on state rather than time. I understand finishing to advance the bar about a quarter per second. I use ScreenDriver::WaitFor until the LabelProgressValue text reads "25.00%", then shoot once. Against the skin's layout I check three samples. A picture point at (270,150) must match splash_bk1.png. A point inside the filled part, at x 44+20 in the band at y 280, must match splash_progress_fg.png at (20,5). A point further right, at x 300, must match the track image splash_progress_bk.png. That proves the fill stops where it should instead of covering the whole bar. I compare only the low 24 bits so alpha doesn't affect the result.

For the second picture I don't sleep for three seconds. I wait until ControlBack2's fixed X offset reaches 0, which means the slide from the right is done, and then check that the same picture point matches splash_bk2.png. If it slid only partway, it would still show bk1 at that point or a mix of both. The offsets are tied to the current skin layout. If the layout moves, the expected points move with it, and the test comments say what each point is meant to hit.

The splash deletes itself when its window is destroyed, so I allocate it with new and finish with DestroyWindow instead of deleting it. I also destroy every captured surface. The new header include is the only other change this file needs. I still need to confirm that the splash's Create accepts a null parent with WS_POPUP and that Image() can load these skin names.